The reference-sight tests each carry their own copy of the code that reads the reference data files. That includes the GUI Form1 test, the core reduce-sight test and the Polaris test. Each copy finds the file next to the test sources, checks its header line, and parses the sight/entry/expect/end records. The copies have already drifted in small ways, and any fix to the format has to be made several times. The tests should share one reader of the reference files. Missing files, wrong headers and unreadable lines should still be reported as test failures, and every test should read the same sights as before.

Today the Form1 GUI test has its own ReadReferenceSights and its own ReferenceSight struct. The struct holds a name, a map of entries as typed and a map of expected doubles. The function builds the path to sight_reduction_reference.txt from __FILE__, one directory up from the test's own directory into data. It checks the header prefix "# sight reduction reference: almanac from python3-ephem" and skips blank lines and comment lines. It dispatches on the first word and calls ADD_FAILURE for a missing file, a bad header or an unknown word. The core reduce-sight test and the Polaris test each hold a near-identical loop. Those two also fold entries straight into Form1Controls as they parse.

I want one reader in a shared test header that the GUI test and the core tests can all include. It takes a file name under the data directory and the expected header prefix. It returns plain records of name, entries and expect, with no knowledge of the controls. Each test then turns the records into what it needs. I prefer this to sharing a parser that fills Form1Controls directly. The GUI test feeds entries through widgets, not a controls struct, so a plain string map is the common part. In the GUI test ReferenceSight becomes an alias of the shared record, so the rest of the file stays as it is. ReadReferenceSights shrinks to a single call passing the same file name and header. Includes of filesystem and fstream go, because nothing left in the file uses them.

There are edge cases to keep. The shared reader has to locate the data directory from its own location. The old path came from each test's own __FILE__, so the new one needs checking against each caller. The failure messages must still fire through ADD_FAILURE so that a missing file fails the test rather than passing with zero sights. For Polaris, expect keys may be absent, so that caller should default them instead of using at(). Those core test files also still need SetEntry reachable, probably from the shared support header.

A test should pin down that each suite reads the same number of sights with the same names and values as before. It should also show that a wrong header or an unknown line still reports a failure.